The JSON serializers for MaskSpec and the other record types (Port, Port3D, PortSpec, Technology, LayerSpec, ExtrusionSpec, Terminal) each build and return a fresh JSON value. Nested records then get copied into their parent. These serializers should instead write straight into a caller-supplied JSON slot, consistent with how properties are already serialized.

Today MaskSpec::to_json builds a local object from body_to_json, stamps "type", "type_version" and "properties", and returns it. Callers such as ExtrusionSpec::to_json then assign that result into out["mask_spec"] through a ternary that falls back to a default-constructed null. properties_to_json already takes the destination node as its first argument. I want every record serializer to follow that same convention: take a nlohmann::json& out first and fill it in place. That way nested records write directly into their parent's key. I am changing the signature rather than adding an overload, so every caller has to be updated and none is left returning by value.

The new form has an edge case for optional children. A caller must first set the key to nullptr and only call to_json when the pointer is non-null, so an absent mask_spec still serializes as null. Inside each to_json, out must be assigned, not merged, so that stale contents in a reused slot are cleared. Technology's comment says it yields null with the error recorded when parametric data can't be written, and that path needs checking under the new form. A round-trip test should confirm that the JSON is unchanged, including a null mask_spec.